Attaching to an already-running process (`options.attachPid`) only samples /proc every few milliseconds. The tool warns that the result is not exact. Runs the tool launches itself are measured from the kernel's switch records, so attached profiles are noticeably worse.

When the kernel permits it, attaching should follow every thread of the process from switch records. That includes threads present at attach time, threads created afterwards, and child processes when following children is on. Each existing thread should also get a correct state at the start of the span. Where the kernel refuses the records, the current /proc sampling should remain as the fallback, with a message explaining why.

Today `MeasureAttached` raises the descriptor limit, opens a pidfd, checks the process with `kill(pid, 0)`, reads its stat, and opens a `ProcThreadActivity`. It then loops on `ProcSampler`, waking on the pidfd, the signal fd or the next sample time, and stops on Ctrl-C or process exit. Nothing in that path uses switch records. It simply assumes /proc is all we have for a process we did not start. The record source now offers `AttachRunning`, which opens an event per thread and processor, inherits to new threads, and returns the thread list as /proc gave it. So the exact path is available and should become the default.

I will keep the sampling loop, renamed to `SampleAttached`. It takes the signal inbox and pidfd from the caller and prints `RefusalText(ProbeRecordsAccess(), …)` instead of the fixed "not exact" line. The new `MeasureAttached` opens the pidfd and signal inbox first, then calls `AttachRunning`. If that returns null, I probe access. When the probe reports an error or a forced /proc mode, I fall back to sampling. Otherwise the refusal is specific to this process, so I print `whyNot` and return `EXIT_USAGE` rather than silently giving a worse result.

The hard part is the start state of threads that already existed. Their events begin mid-life, so the builder would not know whether a thread was on a processor at `start`. The /proc snapshot is racy, so I trust each thread's first real record instead, ignoring fork, comm and lost records. A first record that is a switch-out or exit means the thread was running at start: I synthesise a switch-in at `start` on that record's cpu. A first switch-in means the thread was off-processor. If /proc had listed it as on-processor, it was runnable but waiting, so I synthesise a preempted switch-out.

A thread may produce no record at all. To avoid waiting on it forever, I hold records for at most 250 ms. After that, I read its schedstat runtime. If its CPU time grew by more than half the wall time since /proc was read, I treat it as running throughout. Ending by signal or exit settles everything at once.

Ordering matters. The synthetic start records must reach the `ProfileBuilder` before any real record, so the callback both notes records in `AttachedStart` and queues them in a `RecordInbox`. The inbox is fed to the builder only once settled, and progress is shown only then. `WaitFor` does not say which descriptor fired, so I poll the pidfd with a zero timeout to detect exit. The builder also needs names for the listed threads, which I read from each thread's /proc comm. Locks in `AttachedStart` are needed because records may arrive from the background drain thread.

A test should use the helper's new `running` mode. It starts busy spinning threads and idle waiting ones, adds 100 idle threads per stdin line after attach, and writes each thread's own CPU clock at the end. The test should check four things: busy threads' on-CPU time in the profile matches their thread clocks, including time before the first record; idle threads show essentially none; late-created threads appear; and the fallback message still appears when records are forced off.